The test helpers build plugin paths by hand as OXEL_PLUGIN_DIR plus "/Name/Name.so". That is repeated across test files and bakes in one layout and one extension. Tests should find the built Pelrin and Tavrel plugins in a single consistent way, so a change in build layout needs fixing in only one place.

Today this header defines kPelrin and kTavrel by concatenating OXEL_PLUGIN_DIR with a hard-coded "/Pelrin/Pelrin.so" and "/Tavrel/Tavrel.so". The info test does the same thing on its own: it sets VST_PATH to OXEL_PLUGIN_DIR and builds the folder path by hand. So knowledge of the on-disk layout is copied into several places, including the ".so" suffix, which probably won't hold on every platform. I'll route all of this through a shared header, built_plugins.h, with builtPluginPath(name) for the binary and builtPluginsFolder() for the search folder. The constants here just call it.

The info test switches to builtPluginsFolder() for both VST_PATH and the by-folder lookup. That keeps "by name" and "by folder" resolving against the same root. The new header still has to be written, and whatever else still reads OXEL_PLUGIN_DIR directly needs a look. A test should pin down that both kPelrin and kTavrel point at files that exist, and that lookup by name and by folder both still succeed.